Case-insensitive text comparison is scattered across modules. The result-list sort keeps its own _stricmp-like helper and exports it with the column-rule machinery, using bare column numbers. The export code keeps its own case-insensitive search. Each copy has to be kept in step, and the sort header leaks internals that no other module needs. I want one shared set of ignore-case helpers next to the other bounded string utilities, and the sort module to expose only the cell comparison. Sorting behaviour must stay exactly as it is, ASCII-only case folding included.

Today the sort module defines CompareNoCaseAscii. It folds 'A'..'Z' to lower case on unsigned bytes and returns the difference of the first differing pair. It also exposes ColumnCompareRule, the COMPARE_* enum and SORT_COLUMN_COUNT in its header. ColumnCompareRule switches on raw numbers 2, 3, 4 and 5. The export header separately declares FindNoCase with the same ASCII-only folding, and it exports ExportWrite. The folding logic therefore lives in at least two places.

My plan is to move the fold-and-compare into the string utilities as StrCompareNoCase, with the same documented contract. FindNoCase moves there too as StrFindNoCase, and I add a Windows-1252 equal-over-n helper for folder names. CompareCellTexts then calls StrCompareNoCase, both for date sort keys and for plain text. The COMPARE_* rules and ColumnCompareRule become static inside the sort source. The switch uses the ResultColumnIndex names (COLUMN_AGE, COLUMN_COUNT, COLUMN_FIRST_DATE, COLUMN_LAST_DATE) from search/result_format.h instead of literals, so SORT_COLUMN_COUNT goes. I could leave a thin CompareNoCaseAscii wrapper in the sort header, but that keeps two public names for one thing. Callers of the old names need a look: whatever used FindNoCase, and anything beyond the sort tests that used CompareNoCaseAscii or ColumnCompareRule. The record tests lose their bounded-text section, which probably moves to a string-utility test file.

Behaviour must not drift. É (0xC9) and é (0xE9) must still compare unequal in sort cells. "Zoe" must still sort before "\xc9mile", because bytes above 127 compare as unsigned and land after ASCII. An empty text must still sort first. The 1252 folding belongs only in the new equality helper and must not reach the sort path. That helper returns 0 for max 0 and reads NULL as empty.

In the sort test, the line checking that CompareNoCaseAscii("abc", "ABD") gives 'c' - 'd' goes away, since that name is no longer public. An equivalent check belongs with the string-utility tests for StrCompareNoCase. The rest of the sort tests stay as they are: ASCII-only folding, ages by years, no overflow at INT_MIN/INT_MAX, and dates with the zero date first. I also normalise the spacing of trailing comments before // (one space, or aligned across consecutive lines), and the namespace closer, to match the formatter used elsewhere.